When I cut a file or folder in the organizer and paste it elsewhere, the program later sees the original disappear. It cannot yet tell that this disappearance comes from my own cut, so it may treat the move as something that happened outside the program. Other parts of the program need a way to ask whether a vanished path, or a folder containing it, was one the program itself was waiting to see leave.

Today CPendingCut keeps its cut paths in m_paths. Start fills them and Stop clears them, stops the settle timer and unwatches the folders. Each instance knows only about itself. Code elsewhere that sees a path vanish, such as the directory tree which is about to get its own cut member, cannot ask whether any live cut is waiting on that path. So a folder the user moved by cut-and-paste looks the same as one removed by some other program.

I plan to add a static CPendingCut::Awaits(path). It works from a file-local registry of cut pointers that have not finished yet. Start adds the cut to the registry only when it has paths, Stop removes it, and the destructor removes it too, so a destroyed cut never leaves a dangling pointer. Start calls Stop first, so restarting the same object cannot register it twice. A plain vector with std::remove is enough because only the UI thread touches it, and that needs no locking.

The match has to be exact. The path counts if it equals a cut path or begins with that path plus "/". That way a file inside a cut folder counts, but a sibling such as "/a/bc" does not match the cut "/a/b". A test should cover that sibling case, the nested path, the case after Stop or after the cut is destroyed, and two cuts alive at once. The tree's header already declares m_cut last, so it is destroyed first. Whether CompleteCut calls Awaits in the right places still needs a look.